The line-server tests for a crashed server and for a hung server start their fault once the sender says it has sent five units. The sender is about to record its progress in the station's records only every so many units, so that count no longer rises with each unit and could keep these tests waiting. The tests also queue so few units that the sender may be done before the fault comes. Both tests should start the fault based on what the line database itself holds, with plenty still in flight, and still check every unit arrives exactly once.

Today both tests queue a small batch of units with three steps each: 30 in the crash test, 20 in the hang test. They wait until `sender->Sent() >= 5`, then crash or hang the server, add ten more units and close the last one. They wait for the sender to report trouble, bring the server back, and expect `UnitCounts()` to show every unit once, with three steps per unit in `talven.steps`. That wait relies on `Sent()` going up as each unit is committed.

The sender is changing so it no longer marks each unit in the records as it goes. Every mark takes the records' write lock, which the station's own actions need. It now marks after 50 unmarked units or after a second, and `SentCount` grows only at a mark. A threshold of five then says nothing about what the server has received. The wait may clear only at the first mark, by which time a small batch is probably already finished. The crash test is meant to hit the server mid-transaction, and the hang test is meant to hang a connection the sender is using. Both need the sender to still be busy when the fault comes.

So I want the trigger to come from the database. I'll add a small helper, `Present()`, that runs `SELECT count(*) FROM talven.units` through `server->Sql` on the test database and parses the number. Another client only sees committed units, so a count of at least 20 means at least 20 units really went through, whatever the sender's own bookkeeping says. Twenty is below the 50-unit batch, so the wait does not hang on a mark. I'll raise the queued units to 300 so that, once 20 are present, a large share is probably still to go and the crash is likely to catch a unit in its transaction. The comment should say "likely", not "perhaps". I considered waiting on `Health().Waiting` instead, but that is also the sender's view and changes as it sends. The database count is the independent witness these tests are about. `std::atol` may need `<cstdlib>` included; that still needs a look.

Edge cases. With 300 units, a crash can still fall between transactions, which is fine, because the exactly-once check holds either way. For the hang, the server stops every one of its processes, including the backend serving the sender's connection. The test then expects `TLineTrouble::NoAnswer` once calls reach their bound, which is what that connection hanging mid-stream should produce. A unit whose sending the fault interrupts is sent again after recovery. The server side has to recognise it, which is exactly what the count-and-distinct check pins down.

The expectations follow the new numbers. The ten units added during the fault become `SN-301` to `SN-310`. Both tests expect 310 units, distinct, first 1 and last 310, and 930 steps. The final wait, for `Waiting == 0` and no trouble, stays as it is. The sender-side test that checked `Sent()` right after health cleared will need to wait for the count to reach 2 instead, since it is updated only at a mark. That test lives elsewhere.

What these tests must pin down is that the fault arrives while units are still flowing. After recovery, every unit and every step must be in the line database exactly once, with no duplicates from the units that were resent after not being marked.